Options > "&Palette..." does nothing yet: the menu row is still marked as unserved and is waiting on the palettes feature. Users cannot rearrange, duplicate or clear palette buttons, or edit sub-palettes. The Customize Palette dialog, the sub-palette button dialog and the customize hint should work, both in the app and in the dialog test launcher.

This file maps dialog resource ids to launcher entries. It already covers 4118, the secondary command dialog, and 4122, keyboard equivalents, but 4119, 4120 and 4121 have no entries. That leaves the three palette customization dialogs unreachable from here. I am adding launchPlain entries in id order that call RunCustomizePaletteDlg, RunCustomizeSubPaletteButtonDlg and RunPaletteCustomizeHintDlg from the new CustomizePaletteDialogs header. I chose launchPlain over launchWith because the customization state probably lives in a shared working object (the tests read TheCustomization.working), so the runners take no caller record.

Other pieces change with this. The menu wiring installs CustomizeMainPalette for kCustomizePaletteMenuId. Row 6657 leaves the unserved list. The existing-dialogs table gives 4119 and 4120 a CustomizePaletteDlgRecord maker and gives 4121 a uint8_t one.

Drags inside the preview need the press location even after later mouse moves, so the otherport widget now keeps a press point on button-down and double-click. The tests should cover three things. Moves and Alt+Ctrl duplicates must land in the correct cells. Cancel must restore every palette. OK must write palette.prf, and the next start must read it back.